The caption control test checks its drawing by exact call count and call order. It breaks whenever the drawing layer records a shape differently even though the picture is the same. The test should check what ends up drawn: one white filled box and one "-30.0 dB" text.

Right now CaptionShowsTheParameterWithItsUnitAndPromptsOnAClick asserts that DrawAlone yields exactly two calls. It wants calls[0] to be a FillRect and calls[1] to carry the text. That ties the test to the recorder's raw call stream. The other graphics tests are moving off raw ops: the graph, radial meter and caption-layer tests now read shapes through ReadShapes, Fills, Strokes, Texts and PictureOps. This one should follow, so a change in how a rectangle or path is emitted does not break it while the picture stays the same.

I'll include the shared drawing-query header. Then I'll ask for the filled rectangles in the calls, expect exactly one, and pin its colour to COLOR_WHITE, which the old test never checked. The texts go through Texts(calls): exactly one, reading "-30.0 dB". Order no longer matters here. The test only promises one box and one label. The checks on the bare control's "off" string stay as they are.